A meter's setup can build its energy scale as 0.1 × 0.1 × 0.1 and not as the literal 0.001. When that happens, value formatting no longer recognises the scale as a power of ten. It then takes the slower general path, which may print differently. Values whose scale is "nearly exactly" 10^-decimals should be treated the same as the exact literal. They should print quickly and give the same decimal text, whatever way the scale was computed.

Today `format_value` takes the fast `shifted_decimal` path only when `format.scale` compares exactly equal to `NEGATIVE_POWERS_OF_TEN[format.decimals]`, with decimals from 0 up to but not including `POWERS_OF_TEN`. A scale produced by repeated multiplication, like 0.1 * 0.1 * 0.1, misses the literal by a few ulps. So the exact comparison fails and the value drops to the general formatter. The general path is slower, and it could give different text from what the shifted path prints for the literal scale. The test fixture's `fine_scales` should build the energy scale that way ("as the meter's setup builds it") so the case is exercised.

I could normalise scales once where the setup builds them. But formatting is the point that has to hold for any caller, so I'll make the comparison tolerant instead. A small helper checks the decimals range as before. It then accepts the scale if it lies within a relative 1e-12 of the power of ten. Relative, not absolute, because at 1e-9 an absolute epsilon would be meaningless.

I also need to argue the shifted path is still right for such scales. For a 32-bit raw value, a relative scale error of 1e-12 moves the product by at most about 2.1e9 × 1e-12 steps of the last digit, roughly 0.002, so under 0.003 of a step. That is still far from the half-step needed to change rounding, so the digits are unchanged. I'll update the `shifted_decimal` comment, since its old 5e-7 bound assumed an exact scale. Tests should pin down that a multiplied-up scale formats identically to the literal one, including extreme int32 values. They should also confirm that scales clearly off a power of ten still take the general path.